Several windows wire their buttons to member handlers using the same hand-written local lambda, copied into each constructor. Each copy connects a button's click to a member function and wraps the call in SafeCall with that window's error number. The copies differ slightly from window to window. I want one shared way to wire a button click to a guarded member handler, so every window behaves the same and the duplicated boilerplate goes away.

In the TFrmColInfoSet constructor, a local `on` lambda takes a QPushButton and a pointer to a member function. It connects clicked to a lambda that captures this and the pointer, then runs SafeCall(kErrColInfoSet, ...) around the member call. TFrmPaiXuSeZhi, TFrmZangTaoXuanZe, TfrmFenLeiXuanZe and TPagedList each repeat the same lambda with their own error constant. TFrmCaoZuoYuanGuanLi and TFrmJiBenZiLiaoGuanLiBase have a related `safe` lambda that returns the slot instead of connecting it. I'll move the slot-building part into a template SafeSlot next to SafeCall. It takes the error number, an object and a pointer to a member function that takes no arguments and returns void. That covers the `safe` users. On top of it I'll add an OnClick template in ui/UiHelpers.h that connects the button and passes obj as the receiver, so each connection still ends when the window is destroyed.

OnClick takes a QAbstractButton, which still accepts QPushButton, and connects to QAbstractButton::clicked. That signal carries a bool, and the connect drops it because the slot takes no arguments. SafeCall needs a forward declaration above SafeSlot. Each file that uses OnClick needs the UiHelpers include. btnCancel here keeps its plain Close() connection. A test should click a wired button whose handler throws and check that the right error number is reported and that nothing escapes the slot.